When a gallery run plans each picture, the file already under the thumbnail's name is opened and read twice. The first read decides whether that file may be replaced, and the second decides whether it is already up to date. On large folders or slow cards this doubles the work. The file should be read once and give both answers.

Today CheckPicture calls WhyNotReplace, which lstats the name and then calls ExamineFile to learn whether the file is our own thumbnail. When the run is not forced, it then calls ReadThumbnailHeader on the same path, which opens the file again and scans the head for stamp, frame size and the trailing end-of-image marker. Besides the cost, the two opens could see different files if the name changes between them.

I'll let WhyNotReplace take an optional ThumbnailHeader pointer and fill it from the one open it already makes. For that I need an examine entry that refuses links and also scans the frame and checks the tail. The tail check moves into a shared helper so it matches ReadThumbnailHeader. The header goes in the header file as a forward declaration, and it is a trailing default argument, so existing callers keep working. When both stamp and header are given, the stamp is copied from the header. When the run is forced, nullptr is passed and the old path runs unchanged.

A test should check two things. First, a foreign file under the name is still refused. Second, an up-to-date thumbnail is still recognised after this single read.